Starting an update from the Options window depends on process-wide state. What the update does to the player window, stopping playback and closing the player, is registered globally when the program starts. Tests have to set and reset that global. The Options window should be handed these player actions when it is built, so no hidden global is involved.

Today UpdatorMethods keeps a file-level `g_hooks` that the start-up's `Main` fills through `SetPlayerHooks`. `HaltPlayback`, `StartUpdate` and `InstallUpdates` all read from that global. The Options window's Install button calls `InstallUpdates()` with no arguments. As a result, every test has to remember to set and clear the global in SetUp and TearDown. I want to pass a `PlayerHooks` into those three functions instead. frmOptions should take the hooks as a constructor argument, keep a const reference, and pass it along from the cmdInstall handler.

I'm keeping a reference rather than a copy, so whoever owns the hooks, probably PlayerWindows, must outlive the form. That needs a look where frmOptions is constructed. Empty hooks still have to work: StopPlayer is skipped, and a missing ClosePlayer falls back to ending the program. The constructor becomes explicit. Tests should check that stops and closes count through hooks passed directly to StartUpdate. The end-to-end test should set them on the test windows.